When an operator changes a level, the new frame only reaches the DMX devices on the next 20 ms refresh tick. That adds latency that shows up on fast cues. A changed frame should go out straight away, between ticks. The device counters and state shown to the operator must stay correct, and paced network devices must not lose their slots to writes that change nothing.

Today all the bookkeeping for a successful write sits inside Transfer, the tick's read-and-write. On success it resets m_nFailCount, bumps m_nFramesSent with a plain relaxed load-plus-store, stamps m_nLastSuccessMs, and moves the state to Live if it was anything else. On failure it records Failing with the device's problem and counts toward DropAfterFailures. The plain store on m_nFramesSent relies on there being only one writer, and the comment says only this thread writes it. A send between ticks adds a second caller. So I move the success path into a private CountSent that both Transfer and a new Send can share. I also reword the comment: there is one writer at a time, either the tick or a send, never both, because the busy flag keeps them apart. That still justifies skipping a locked add.

Send writes only; it does no read, so the input frame is left alone. It also ignores failures. If Send counted a failure, a burst of wakes could push a device past DropAfterFailures from outside the tick, so the tick's own write stays the one that counts failures and drops devices. A successful Send still resets m_nFailCount and sets Live, and I think that is fine because the device really did take the frame. Tests should check that a successful Send increments m_nFramesSent and updates m_nLastSuccessMs. They should also check that a failed Send leaves m_nFailCount and the shown state unchanged.